The line-things game, like the other stereoscopic games, draws its grid from Qt's global random generator. That makes a board impossible to replay or check in a test. Games should honour an optional seed passed in through the play callbacks and produce the same layout for the same seed. Without a seed, play should stay unpredictable as it is now.

Right now `initializeGrid` seeds a fresh local `std::mt19937` from `QRandomGenerator::global()->generate()` on every call. The `below` helper and the rest of the layout draw from that engine. Nothing outside the function can influence it, so two runs never match. I plan to keep one engine, `random_`, as a member and seed it once in the constructor. It takes `*callbacks_.seed` when a seed is present and falls back to `std::random_device` when it is not. That matches what the sibling games do with their `PlayCallbacks` seeds and their separate seed arguments.

Member order matters here. `random_` reads `callbacks_.seed`, so `callbacks_` has to be declared before it in the header. Inside `initializeGrid` I bind a reference to `random_` under the old local name, so `below` and the other users compile unchanged. Because the engine persists, a second `initializeGrid` call continues the same sequence instead of starting over. A test should build two games with the same seed and compare their grids. It should also check that different seeds usually give different grids.